The test ReleaseDeviceStopsCallbacksAndWaitsForOneInFlight is flaky. Its warning callback is supposed to still be running when ReleaseDevice is called, but on a slow or loaded machine it can finish first, and then the "waits for one in-flight callback" behaviour goes untested. The test should hold regardless of scheduling.

Right now the hook for a "warning" event sets inCallback, sleeps a fixed 50 ms, then sets finished. The test relies on its own thread reaching ReleaseDevice inside that 50 ms window. If that thread is delayed, the callback completes before release begins. ReleaseDevice then has nothing in flight to wait for, and the test checks a weaker case than it claims. A longer fixed sleep would only move the race.

So I want the callback to block until release has actually started. The sim journal records a "ReleaseDevice" entry when the device is dropped, and that happens before the wait. I'll poll sim::journal() for that entry in 1 ms steps, capped at 10000 iterations so a broken release can't hang the test forever. After that I keep the 50 ms sleep, so ReleaseDevice is genuinely blocked for a moment. The existing assertions then really pin down that release returns only after finished is set, and that no callbacks arrive afterwards.